The match-settings source does not follow the project's line-length formatting. A one-line `set` definition and two long "is not a number; reading 0" log statements run past the column limit. The file should be brought in line with the formatter's style, with no change in behaviour or in the logged text, so that formatting checks pass and reviews stay clean.

Behaviour is correct today. `MatchSettings::set` stores the value into `values`. `getInt` and `getFloat` log a "Match setting … is not a number; reading 0" message and return zero when parsing fails. For `getInt` that means the value is out of range, or `strtol` consumes nothing, or `errno` is `ERANGE`. For `getFloat` it means nothing is consumed or the result is not finite. The only problem is layout. The `set` body sits on the same line as its signature, and the two `std::cout` chains are too long for the column limit the rest of the project probably uses.

I'll put `set`'s body on its own lines and break each log chain before `<< std::endl`, aligning the continuation under the first `<<`. That matches what a clang-format style with a column limit would produce, and it is better than rewording the message, because the output text stays byte-identical. No test change is needed. Existing tests on parsing and on the logged message should pass unchanged, and a formatting check run over this file should now come back clean.